When the event loop has no descriptor left to watch this service's device, init() ignores the failure and still reports success. The device stays open but is never read. The service should treat this case as a failed open, report it, and leave the next request free to try again.

Right now init() opens the device, binds event_ to Service::OnEvent and calls event_.Schedule(device_, POLLIN). It ignores the result and returns true. If Schedule fails, for example because the loop has no descriptor left for its watch, device_ stays set. Every later init() then returns true straight away because device_ is non-null. The service looks open forever but is never woken to read. Other places that use the same watch pattern are being fixed the same way, with the RTP session, CAS device, HDLC channel and child-wait pair all checking Schedule.

Here I check the return value of Schedule. On failure I save errno before doing anything else, log kOpenFailure with strerror, reset device_ and return false. That matches the path where the device did not open, so the next request runs the whole open again. Closing the device is better than keeping it and retrying only the watch, because init() already treats an open device as a watched one. A test should make Schedule fail and then check three things: init() returns false, fd() no longer reports an open descriptor, and a later init() opens the device again.